HoldBreak and ReleaseBreak are plain out-of-line functions. A terminal's report holds the break around every line it writes, so each line pays two calls into another translation unit. They should be cheap enough to inline at the caller. A keyboard break must still behave exactly as before: it waits while output is held, and then it shows what is registered, gives back the settings and exits with status 255.

Right now the held and waiting flags are file-local volatile sig_atomic_t variables in an anonymous namespace. OnBreak, the signal handler, checks break_held. If it is set, the handler records break_waiting and returns. Otherwise it blocks signals, calls each registered at_break, gives back the settings and calls _exit(255). ReleaseBreak clears the held flag and calls OnBreak if a break came in while held. Because the flags and OnBreak are private to this file, the header cannot inline these calls, and that is the whole cost problem for per-line holding.

My plan is to move the two flags into a BreakState struct declared in the header, with an extern instance defined here. I will split the ending part of OnBreak into a public EndRunAtBreak. Then HoldBreak and ReleaseBreak become inline in the header, and OnBreak stays private and only decides between waiting and ending. I keep the flags as volatile sig_atomic_t so the handler still writes to them the same way. The header now needs <csignal>. The order in ReleaseBreak matters. It must clear held before it tests waiting, so a break that arrives in between ends the run at once.

A test should send a break while output is held and check two things: nothing happens until release, and then the at_break output appears once and the exit status is 255. Without the hold, a break should end the run immediately.